When a program run is killed in the middle of a whole-file write, its temporary file ("<name>.~XXXXXX") stays in the target folder for good, and these leftovers pile up. They should be cleaned away, but a temporary that another running process is still writing must never be touched. Write failures should also be explained in German.

Today SafeFile names its temporary "<name>.~" plus six hex digits. Nothing in that name or file says who is writing it. A leftover from a killed run therefore looks the same as the half-written file of a second program instance that is writing right now. That is why nothing removes them. I will put the writer's process id into the name ("<name>.~<pid>-XXXXXX") and keep the file locked from the moment it is created until the rename. A later cleanup then has two independent checks. kill(pid, 0) must answer ESRCH, and a non-blocking flock must succeed. A pid that has been reused by an unrelated process makes kill(pid, 0) succeed, so the file is kept before the flock check is reached. An age limit alone would be weaker, because it can misjudge a slow write. I keep age only for the earlier pattern, which has no pid: such a file must be older than a minute before this run began.

I will only consider regular files owned by this user, checked with lstat, and I skip symlinks and our own pid. SafeFile will clean up its own target's leftovers before it writes. The public RemoveStaleTemporaries will sweep a whole folder and return how many files it removed. ErrorString will switch to SystemErrorText so the reason reads in German. Tests should cover these cases: a dead pid's file is removed; a live pid's file is kept; a locked file is kept; an old earlier-pattern file is removed and a recent one kept; unrelated names are untouched; the returned count is correct.